The route panel's grade tab has no way to take in a vertical profile from a spreadsheet. Users with a 竖曲线表 or 变坡点表 from a design institute, or rows copied from the grade table itself, have to type every grade point by hand. The JD table already accepts pasted rows. The grade table should too, both from a button and with Ctrl+V. The rows should go in before the selected grade point, or at the end if none is selected. Each paste should be one undoable edit, with a message saying how many points went in and which columns were skipped.

Today the grade tab offers only 添加 and 删除. RoutePanel::eventFilter handles key presses only on jdView_, where Ctrl+C copies rows and Ctrl+V calls pasteJds. For grade points, the design-table code has nothing that reads them. Its TableField enum has no elevation field, and the role enum in the layout reader has no elevation column. So grade points cannot be pasted at all.

I plan to follow the JD pattern. The grade tab gets a 粘贴 button next to 删除, and eventFilter gets a branch for gradeView_. If the key matches QKeySequence::Paste, it calls pasteGradePoints and consumes the event. The handler reads the clipboard text and passes it to a new grade parser. If the parser returns a PasteRefusal, the handler shows pasteRefusalText, the same as the JD path. If the parsed result is empty, the handler says what it expects instead of making an empty edit: a headed grade table, or tab-separated 名称 桩号 高程 竖曲线半径.

Otherwise the insertion point is the first selected row, or the count of existing grade points when nothing is selected. The handler calls quenlor::pasteGradePoints to build one RouteChange and records it through document_.edit with "粘贴 %1 个变坡点". I take the count before moving the points in. The unread-column wording currently lives inside pastedText, so I will lift it into unreadText and share it between both paste paths.

On the parsing side, layoutOfHeading is hard-wired to headingFields and fixedLayout. Rather than copy it, I will pass in the fields reader, the layout function and the fixed layout. For the shared JD layoutOf, the new Elevation field is simply ignored. Heading cells that do not read as names, such as 高程(m), should appear as the raw cell text instead of going through std::get, which would throw. Rows must each have a chainage and an elevation. A missing elevation cell should be refused by line, column and heading. A heading with no chainage column should be refused with NoColumn 桩号.

Tests should cover four cases. First, a two-line institute heading with merged cells: the computed columns 切线长T, 外距E, 坡度 and 坡长 should be reported, and 备注 should be reported as unknown. Second, a row without a name should get an empty name. Third, a headingless paste should read as name, chainage, elevation, Rv, with a missing Rv read as 0. Fourth, both refusals above should be pinned.